Left-button clicks on the story screens are unreliable. Each check of whether the button was pressed clears that press for every other reader, so a click can be swallowed by whichever code happens to ask first. Each reader should hear of every press once, and a click shorter than a frame should still count.

Today LeftButtonState builds bit 15 from KeyDown(VK_LBUTTON) and sets bit 0 from Input::KeyPressedSinceLastPoll. That call exchanges the per-key flag to false, so the answer is shared and taken. PollKeyboard asks the same thing for mapped keys, and probably other screens do too, so whoever asks first steals the click from the rest. Input is moving to a press count per key, readers keep their own PressWatch, and KeyPressedSinceLastPoll goes away. This function has to move over as well.

I am giving LeftButtonState a function-local static PressWatch. Story screens read the button through this one function, so one persistent watch per call site is right. Its first look only starts watching and reports no press. That is acceptable, because a press made before anyone looked is not fresh. After Input::HearAllPresses, a press made on the previous screen is not news either. A test should check that a short click is still reported after the button is up again, that it is reported only once, and that it does not consume the press for other watches.